The JSON that `show --json` prints for a test says nothing about where each lobe sits relative to cylinder 1. A script reading that output has to work out firing-order offsets itself. Each lobe entry should carry its cam-degree offset from cylinder 1 under the test's layout and firing order. Where the layout has no such cylinder, the offset should be null.

Today TestJson in the show command writes, for each lobe, its name, points, the measured copy when there is one, and a summary. Nothing ties a lobe to its cylinder's phase. The setup code already computes per-cylinder intake and exhaust offsets from the layout. So I call CylinderOffsets once per test and CylinderOfName per lobe, pick intake or exhaust by KindOfLobe, and emit the value as cylinderOffset. I don't recompute the firing order in the JSON writer. I start every lobe at null so the key is always present. A test whose offsets don't resolve, or a lobe whose name maps to no placed cylinder, keeps null rather than losing the key. I add 0.0 so a zero offset doesn't print as -0.0.

The test runs the SBC-V8 example, whose firing order is 1-8-4-3-6-5-7-2. It checks that I 1 and E 1 are 0, and that later cylinders step back 45 cam degrees each, down to E 2 at -315. For each name, it asserts the lobe was actually found. It also checks that the SBC-HAND example still carries the key on its first lobe, which probably holds the null case.